The range-based loop in the ModelWords test that checks every page for the "differs" link and section is wrapped in a way that doesn't match the project's formatter output. Reformatting the file produces churn there. It should read the way the formatter would lay it out, with no change in behaviour.

The loop over pages in the test about notes and the departures section breaks its initializer list after the third page call. It then aligns the continuation lines under the first element, so the first two lines hold three page calls each and the last holds one. That layout probably came from an older column limit or a hand wrap. A formatter pass with the current style instead breaks after the colon and packs the list into as few lines as the limit allows. That leaves a noisy diff in anyone's unrelated work.

I'm only re-wrapping. The list keeps the same seven pages in the same order, the braced initializer and the const std::string& binding don't change, and the three EXPECT_TRUE checks inside stay the same. So the test keeps pinning the same things: the anchor link, the section id, and the "5 of 24189 planets (0.02%)" text on every page kind, including the solar system page. Nothing else needs to change, and I'm not adding a new assertion for what is purely a formatting fix.